If paintwell-cli crashes partway through an operation, the aircraft is left half-changed and the history does not say so. Undo can also act on restore points that cannot be trusted. The aircraft should be brought back to a whole state after a crash, history should mark interrupted operations, and undo should refuse unreliable restore points.

The usage text now says history ends each line with "undone" or "-", and that undo puts back aircraft.cfg, takes out created folders and puts back removed folders. Undo is refused only when aircraft.cfg was edited since or a folder to put back already exists. Nothing covers an operation that a crash stopped midway. The header matches this: history_line documents only "undone" or "-", and undo_with_log takes no restore point name, so it always works on the latest one. I'm adding a third history state, "interrupted". Undo will also put kept packages back, and it will refuse a restore point that is a link, whose manifest names something the operation cannot have touched, or that is missing a folder.

Recovery could run on every command, but read-only commands shouldn't change the aircraft. So list, log, history and check only report the interruption, through interrupted_note. install, remove, pack, undo and check --fix run recover_with_log before doing their own work and say what they took back. A recovery error refuses the command. The help text has to list exactly these commands. Tests should cover each of these points: a crash mid-operation gets recovered by the next changing command, a read-only command leaves the aircraft untouched, and each untrustworthy manifest is refused without any change being made.